The check that decides whether a result group is still "as filled" and the fill itself each decide on their own which entry a group keeps: the earliest modification time, or the first met when times are equal. Written twice, the two rules can drift apart. Then a group the fill just made may not be recognised as filled, or the reverse. Both should always agree on the kept entry.

Today `IsAsFilled` first requires every child to be marked and not earlier than the root. If no child has a time equal to the root's, it returns TRUE without looking at the drawer. Otherwise it walks the drawer from `FindFirst` and stops at the first entry whose time is not later than the root's, answering whether that entry is the root. `InsertGroup` makes its choice with a separate strict `IsEarlierTime` comparison against the current root over its slots. These are two hand-written versions of "earliest, ties to the first met". They agree only as long as nobody edits one without the other. The check also trusts that the children cover the whole drawer.

I want one small chooser next to `IsEarlierTime` that both places feed entries into, in order. `InsertGroup` meets slot 0 first and then each later slot. The check meets every drawer entry and remembers whether the root was the last one chosen. That is better than adding more special cases to the check. I drop the early TRUE and the per-child time test, so the drawer walk alone decides. The walk has to finish cleanly: if `FindFirst` or `FindNext` fails, the answer is FALSE. Tests should cover equal times where the root is met first (filled), equal times where it is met later (not filled), an earlier entry elsewhere in the drawer, and a failing enumeration.